When a render is requested with a source position far outside the image, for example SrcX near the top of the int range with a width of 1000, clipping misbehaves because the sum of position and width overflows. Such a request should simply finish early, like other sources beyond the image.

Right now planRender clips the source rectangle by checking whether SrcX + srcWidth exceeds t.width, and the same for the vertical axis with SrcY, srcHeight and t.height. With SrcX just below the int maximum and srcWidth of 1000, that sum overflows. That is undefined behaviour, and in practice it probably wraps negative, so the clip is skipped and a huge width is kept. I will rearrange the comparison to srcWidth > t.width - SrcX, which gives the same clip for ordinary values. When SrcX is past the width, the difference is negative, srcWidth is clipped to it, and the existing srcWidth < 1 check returns finished(false, a). I apply the same change to the Y axis and leave a short comment explaining why the check is written this way.

The subtraction could still overflow if SrcX were very negative. I should check whether earlier code in planRender already clamps negative origins, because I am assuming it does. A case in the EarlyResults table should pin this down: SrcX = 2147483600 with srcWidth = 1000 should give the same early, unsuccessful result as the existing "source left of nothing" case.